The keypad's five held-key latches are plain booleans, and each is set, tested and cleared by hand in every handler. The start screen's mode buttons repeat the same pattern with their own two flags. I want one shared latch concept used by both, so the "a held key acts only once" rule lives in one place. Every key, Space and mouse behaviour must stay exactly as it is now.

Today the keypad class keeps five bools: m_tastoGiu, m_tastoPremuto, m_mouseGiu, m_tastoGiuAiuto and m_tastoPremutoAiuto. Each handler checks its flag, returns early if set, and otherwise sets it. tastoTenuto sets the two key-down flags, keyUp clears all five, and mouseUp clears only the mouse flag. The keyPress handlers have their own order: a held latch returns at once and leaves carattere alone, a non-Space character is cleared to Nessuno, and only Space sets the latch and passes focus on. PulsantiModo does the same thing with its two flags. I'll use the small latch type from platform/Fermo.h in both classes. It offers tieni, lascia, tenuto, a prendi that claims the latch only if it is free, and a spazio helper for the Space case. The public accessors keep their names and bool return, so callers don't change.

The edge cases are the parts to keep exact. In mouseDown the enable check has to come before prendi, so a disabled button never sets the mouse latch. In keyPress, a held latch must still leave carattere untouched, and when it is free a non-Space character must still become Nessuno. Tests should cover both of those. They should also check that mouseUp frees only the mouse latch while keyUp frees every latch, and that a second Space press while held does nothing.